Each keystroke makes the tag-completion caret reader search the document's block tree again and recount continuations, even when the edit stayed inside the caret's line and only the caret moved. Reading around the caret should stay correct but cost little per key, including on long lines.

Right now caretLine() keeps its cached line only when both the caret and the document's change count are unchanged. Any caret move or any edit leads to findBlock, continuationsUpTo and a fresh read of the block's text. LinePieces counts changes but does not remember what the last change was, so the reader cannot tell when a keystroke left the block structure alone. I want LinePieces to record the last change: its position, the characters removed and added, and whether the block count changed. In contentsChange, blocksChanged is simply added != 0. It starts as true, so before any change has been recorded the reader does not take the shortcut.

The reader can then reuse the line in two cases. When the count is the same, only the caret moved. When the count went up by exactly one and the change lay within the line's text with no blocks gained or lost, it adjusts the stored text length and reads the text again. The offset between model and widget positions holds for the whole block. Once the caret leaves the line, a full lookup is still needed. The test should type, delete and move the caret at a line's start, at its end, on the last line and in a long line.